The state benchmark prints absolute save and restore times, and those alone cannot tell me whether the code is fast. They move with the machine, and they have nothing to compare against. I want each figure shown beside the cost that any save or restore of the same chunk cannot avoid, measured in the same run. Each should then be judged against a target ratio and reported as met or not met. I also want printed fingerprints of what was saved and what a restored instance ends up playing. With those, two builds can be shown to produce identical state and not just faster state.

Right now `run` loads the files into the pads, then times `getStateInformation` over several runs and `setStateInformation` over several runs. It restores the chunk into a fresh instance, prints medians, fastest and slowest, and calls `printComparison` on the chunk the fresh instance writes back. Nothing in that output says what the times should be. A restore of 40 ms could be fine or could be ten times too slow, and a noisy machine shifts the numbers between runs. Nothing lets me check that an optimised build still produces the same bytes and plays the same clips, apart from the round-trip comparison inside one build.

The honest yardstick is the floor: work every implementation has to do. For a restore, that means parsing the chunk's XML and running `juce::MidiFile::readFrom` over every MIDI file the pads store. For a save, it means writing the same element tree as XML in the chunk's layout: two zero ints as the header, the tree in single-line format, and a terminating zero byte. I take the tree once by calling `getStateInformation` before the timing loops and parsing its text. I also extract the stored files from it by walking preset, states and pad children. For each of the single, rhythm, pitch and cell kinds I read the `…MidiBinaryDataString` and `…MidiBinaryDataSize` attributes and turn the space-separated numbers back into bytes. Decoding happens outside the timed floor, because the floor should be `readFrom`, not my string parsing. I could instead time a stripped-down restore through the processor, but that would measure the code under test against itself.

To get at the XML I need the text after the 8-byte header and before the first zero byte. I read it with `strnlen` bounded by size minus 9, and a chunk of 9 bytes or less yields an empty string, so a malformed chunk cannot run off the end. That needs `<cstring>`. If the floor's parse fails or yields no tracks, it prints a warning and does not abort. That case would mean the floor measured nothing useful, so it should be loud.

Machine load is the main hazard for the ratio. I interleave, with one timed save or restore followed by its floor in the same iteration. A slow stretch then hits both, and the ratio of medians stays meaningful. `printRatio` divides the median time by the median floor and compares it against `restoreTarget` and `saveTarget`, both 2.0, printing "met" or "NOT met".

For cross-build equality I use the FNV-1a `Digest` in the shared benchmark support header, which the other benchmarks are also starting to use. I print three digests. The first is of the chunk. The second is of the chunk the fresh instance writes, which should equal the first if the round trip holds. The third is of what the fresh instance's players hold: the loaded clips of `padSampler` and `combinedSampler`, with length, notes, and note-on and note-off timestamps and raw bytes, plus `combinedSource->sliceRanges`. That reaches into the engine's members, so I need to confirm those are reachable from the benchmark. Digesting raw doubles means two builds only match if the values are bit-identical, which is what I want.

To check it, the floors should come out clearly below the measured times, and the stored file count printed with the chunk size should be non-zero. The first two digests should be equal within a run. Running the same build twice should reproduce all three digests exactly. If the player digest differs between builds while the chunk digests match, the restore path is where behaviour diverged.